The desktop window's file handling and feedback are thin. The Open and Save dialogs always start without a folder instead of where the user last worked. Nothing remembers which files were used, so there is no way to reopen a recent file or to open a file dropped on the window. The status-bar progress restarts with every transfer and never says how long a command still needs. When an error comes from a field whose text could not be read, the box does not point at that field. These should show progress over the whole command with the time left, and point at the bad field.

Today QtPlatform is a thin wrapper. askOpenPath and askSavePath pass an empty QString as the start folder, so the dialog opens wherever Qt chooses. The shared helper chosen only turns a non-empty path into a std::string and keeps no record of it. showError takes only the message and shows a critical box. showProgress gets a step name plus done and total. It sets the bar range to total, or to 1 when total is not positive, sets the value to done, and treats done == total as the end. Each transfer therefore drives the bar from zero to full, which gives no sense of the command as a whole.

The Platform interface changes with this work. showError gains a field argument, and showProgress takes a ProgressReport carrying a phase, a percent of the whole command and the seconds left, where an empty phase means the command has ended. On the Qt side I fix the bar's range at 0 to 100 once, in attach. On each report I set only the value and show text in the form "phase, N s left". In showError I call onFailedField before the box opens, so the window can mark the control before the modal box takes focus, and only when field is non-empty and a handler is set. The terminal platform needs the same new signatures, and its progress line is now built from the report.

For file history I give chosen a FileHistory to remember each path the user actually picks. Open, open-in-folder and save all go through it, while a cancel, which gives an empty path, records nothing. Open and save start in history_.lastFolder(). askOpenPathIn keeps its explicit folder, since the caller chose it. Recent files and dropped files could get their own load path on the form, but that would copy whatever the Open command checks and does. Instead, openWithoutDialog stores the path as the answer the open dialog would give and then runs the command. askOpenPath returns that stored answer once, clearing it with std::exchange, and the path is still remembered as chosen. Only askOpenPath takes the stored answer; askOpenPathIn still shows its dialog.

The main edge case is a command that never asks for a file, for example one that stops early. If the stored answer outlived the command, a later, unrelated Open would silently load that file. A qScopeGuard around the command clears the answer however the command returns, including by exception. An empty stored answer means "ask", which matches an empty path meaning a cancel. The main window has to wire all of this up: attach the platform, set onFailedField (and clear it in the destructor), build the recent-files menu and accept drops. Its openFile probably has to refuse to run while the form is busy.

Tests should cover these points. A path given to openWithoutDialog opens without a dialog and lands in the history. An answer left unused by a command does not reach the next askOpenPath. A canceled dialog adds nothing to the history. The bar shows the report's percent and hides once the phase is empty. showError calls the field handler only for a non-empty field.